When a script appends text to a file, the player reads the whole file, adds the new text, and writes everything back. The loaded text stops at the file's first zero byte, so every byte after that zero is lost. A full rewrite also truncates the old file before writing, so a failed write can leave it damaged. An append should only add bytes at the end. A rewrite should leave the old file whole if it fails.

Right now CKoTextFile::Save opens the target with modeCreate | modeWrite, which truncates it, and then writes m_strText. The Lua write functions handle an append by joining file.GetText() with the new text and saving the result. Load keeps only the text up to the first zero byte, so an append quietly throws away everything after that zero. A plain rewrite has a separate problem. The old file is already empty before the write happens, so an exception or a write failure partway through loses it. I'm adding a static Append that opens the file with modeCreate | modeNoTruncate, calls SeekToEnd, and writes only the new bytes. That way the existing bytes are never read back through the text and never rewritten. Save will write to a ".kvtmp" file beside the target and then replace the target with XmlReplaceFile, which already exists in KoXMLText. If any step fails, I remove the temp file and return 1.

Callers have to change too. SaveText becomes WriteText with an append flag, and WriteFromTable must build only the new text instead of starting from the old text. The tests should check that an append keeps "ab\0cd\r\nef" intact and adds to it. They should also check that Append creates a missing file and fails in a missing folder. For Save, a test should show that saving to a directory path fails, that a later save replaces the file, and that no temporary file is left behind.